Saving a shipment grid as an Excel file, or the shipping report as a PDF, can overwrite the database that is open, or its journal or WAL files, if the user picks that path. The save should refuse that target with a clear message. It should ask before replacing an existing file. A failed save should never leave a half-written file or destroy the earlier one.

In the shipping history form, the "Save as Excel" popup action calls export_grid_to_spreadsheet with only the grid. The export code therefore has no idea which database file is open, and it cannot refuse a path that points at that file or at its -wal, -shm or -journal siblings. The shipping report's PDF save has the same gap. It also opens the chosen file directly, so a failure part-way through can leave a truncated PDF where the old file used to be.

I am moving the shared logic out of the spreadsheet code. That logic is the file choice with the database check and the overwrite prompt, plus the write-to-a-partial-file-then-rename step. Both exporters will call it. Each caller passes open_database_file(session), which is empty when the connection is not a file. In this form I pass open_database_file(m_session). Form_main must guard against having no session. Tests should cover choosing the open database, one of its sibling log files, or a link to it, and should check that a failed write leaves no partial file.